Even when little changes on screen, the player keeps waking the CPU. On X11 the live spectrum repaints a small strip 25 times a second. Each repaint costs extra thread wake-ups in Qt's shared-memory path. Idle and playing wake-ups should drop, while any display setting the user has made is respected.

Today main checks for a display and then builds the QApplication straight away. On X11, Qt's xcb backend sends window pixels through MIT-SHM, then waits for the server's completion event. That wakes two of its threads for every repaint. For a small strip repainted 25 times a second, those wake-ups likely cost more than sending the pixels over the connection. So I turn shared memory off by setting QT_XCB_NO_MITSHM to "1" before QApplication is constructed, because the platform plugin reads the environment when it starts. I considered lowering the repaint rate instead, but that would make the live display worse. The setting is safe on Wayland, where the xcb plugin is not used.

A user may have set QT_XCB_NO_MITSHM already, for example to 0 or to some other value. I leave it alone in that case, so I only check whether the variable is set, not what it holds. This does not lend itself to a unit test. The analyser and mixer wake-up work, which goes with it, is where tests belong.